When a pane shows an outcome or status line, such as the notice after an action that worked or failed, screen readers say nothing until the person goes and finds it. Such lines should be announced where the person is. Ordinary outcomes should wait for speech to finish, and failures should be announced at once.

Today a Text widget reports only role kText, its label and its id in accessibility(), so the bus sees a plain line and never announces changes to it. The accessibility node is getting a politeness field with off, polite and assertive values that match the bus's numbers, and the AT-SPI snapshot turns a live line into a status bar. Text itself has no way to ask for this. I'll give Text a live_ member, defaulting to live::kOff so existing lines behave as before. I'll add a with_live builder alongside the others, with the usual rvalue form, and pass the value through in accessibility().

I'm putting this on Text rather than inventing a separate status widget. The notice card and captions already build Text, and the snapshot marks a node live only for line roles, so a plain label is the natural carrier. Callers then pick polite or assertive from notice.failure. Tests should pin down three things. A default Text stays kOff. with_live reaches the accessibility node. A live line's path differs from a non-live line with the same key.